The dump tool recognises the TAP cache (TAPCache.bin), whether it is named like the box names it or is only recognised by its content. It still refuses to show it and exits with "dumping the TAP cache (TAPCache.bin) is not supported yet". Dumping the cache should work like dumping the other data files. It should list how many records the cache holds and, for each record, its TAP ID, name, version, time stamp, deploy mode, alpha password and every flag. A damaged cache should be reported as a problem with that file.

Today the "cache" row in the Kinds table has CacheByName and CacheByContent for recognition, but its loader is nullptr. So the tool knows what the file is and then reports it as not supported. The file name in that row is also a literal "TAPCache.bin", while the shared header now defines TAPCACHE_FILE_NAME. I switch the row to that name and give it a loader, as the inventory and settings rows already have.

The manager side now provides TAPCacheReadFile. It takes a callback and a context, calls the callback once for each record, and returns a count that is negative on failure. I use that instead of parsing the bytes here, because I don't want the record layout written out a second time. LoadCache collects the records into a Json array. It treats count >= 0 as loaded and records TAPCacheSize alongside the array. AddCacheRecord builds the name and version from their pointers and lengths, since they are probably not null-terminated. It widens AlphaPassword to uint64_t so the full 64 bits survive. The flags come from the record's Values array in the order of the tTAPCache fields. Index 8 is VPDVersionIndex, which is an int rather than a boolean, so I cast it to int32_t to keep negative values. This index-based special case depends on the name table staying in step with the struct, and I still need to check that against tTAPCache.

The old test expected the "not supported" message for both the real name and a copied file, so it has to change. The new test writes a real cache through TAPCacheSave and dumps it both by name and as cache.copy. It checks the size, the first record's name, a version containing a space, the full 64-bit password, flags read as 0 or 1, the deploy mode and VPDVersionIndex. A forced "--kind cache" on junk input should report "TAPCache.bin is damaged".